In the help viewer, screen readers cannot name the controls. The contents tree, keyword field, index list, search field, results list, page view and the Search, Back, Forward and Close buttons are announced without a name. Each one should carry a clear spoken name, so that blind users can find their way through the help.

The HelpViewer constructor builds the contents tree, index field and list, search field and results, and the browser. It also builds the four push buttons, searchButton, back, forward and close. None of these gets an accessible name, so assistive tools fall back to the class name or to nothing. The item views and line edits have no text of their own. For each of those I set an explicit name that matches its visible label or role, such as "Type the keyword to find:" and "Help Page". I am doing the same kind of naming in other dialogs, such as the report preview.

For the buttons I could hardcode the strings. Taking them from each button's own text keeps the name and the caption in step, but the mnemonic ampersand must come out, or "&Back" would be read with the marker in it. A test in the same style as the everyControlIsNamed checks elsewhere should walk the viewer's buttons, line edits and item views. It should assert that each has a non-empty name and that no name contains '&'.